The setup dialog's messages (completion, failure, re-install, remove confirmation, removed, and the "DVK Setup" caption) have no test that pins their exact wording. Users, and probably their notes and scripts, know these texts word for word, odd spellings like "faild" and "Can not" included. They should stay exactly as they are, and any change to them should make a test fail.

Right now this test class has tests that start from an empty test home and exercise setup behaviour, but none compares the strings users see. Someone tidying the wording, or "fixing" the spelling of "faild" or the missing "and" in "please close it try again", would change what people have always read, and nothing would catch it. I want each text compared exactly, character for character, including the double newlines that separate the paragraphs of the completion and re-install messages and the bracketed "[Programs.Quillmark]" group name.

A data-driven test fits best. It has one row per message, with the message constant from SetupDialog (and the caption from SetupPrompts) in one column and the literal expected text in the other, and QTEST compares them. Spreading these checks across the behavioural tests would tie wording to flows and hide it. A single table keeps every user-facing string in one place. I also put a comment above it saying the typos are intended, so nobody corrects the expected values. These rows touch no files, so the per-test init that empties the test home does no harm to them.